Adding a file to the frame strip decides what the file is from its extension. A renamed or extension-less GIF, TIFF, icon or video is treated as one frame. A real GIF named otherwise loses its delays, and only ".gif" files get their stored delay as delay text. The command-line frame expansion repeats the same extension guesses. Files should instead be recognised by their content. Every file with timing of its own should get its own delay. A file that breaks partway should keep the frames read before the break, and the message should say which image failed.

Today the header exposes UpperExtension, IsGIFPath and ExpandsToSeveralFrames. AddFileFrames uses IsGIFPath to decide whether to write 10 × GIF_FrameDelay into the info caption. It reads that from the loader's parameter records with a k − 1 offset when the list was not empty, because the records do not follow the relocation. The command-line ExpandFile uses ExpandsToSeveralFrames to skip decoding for everything else. It tags those files "<path>*1" even when they really hold several images. So the extension is the single source of truth, and the content never gets a say.

The loader's open source already knows the file's identity from its content. It also knows how many images it lists and each image's own delay. So I drop the extension helpers entirely rather than patching their lists. AddFileFrames takes an optional already-opened TIESource* and passes it to LoadFileFrames, so the command-line path does not open the file twice. The frame number and delay then come from multiIO.Loaded, the per-image record the loader fills. That removes the fragile record-index offset. A negative delay means no own timing, so a one-image file's delay text stays empty. If Loaded is shorter than the frames the view gained, I fall back to numbering j + 1 with no delay. The comment has to say a partial read keeps the earlier images and that Failure and MissingText explain why. The forward declaration of TIESource is needed for the new parameter.

Callers probably need checking. Any other users of IsGIFPath or ExpandsToSeveralFrames must move to the source's identity. The command line now lists frames from WholeCount and OwnDelayMs without decoding. Tests should check several cases. A GIF under a non-".gif" name should expand with its stored delays. A one-image file should get an empty delay text. A truncated multi-image file should keep the images before the cut and report the missing image through MissingText. An injected source should be used rather than the file being reopened.